Region statistics on 8- and 16-bit grey frames are slower than they should be, and this matters most for large regions and for the border background. Every pixel goes through one general scalar loop. For the border background, every row of the region is widened and copied even though only the outer ring is used, and the median is then found by partial sorting. The goal is much faster grey-region measurement, using the vector width of the processor it runs on, with results unchanged. RGB frames and frame backgrounds must keep working as they do today.

Today `MeasureRegion` sends every pixel kind through `PassWithBackground`. For a border background it first calls `RingUnits`. That function reads each whole row of the region into a `uint32_t` row buffer, then appends either the whole row or its first and last `border` units to a growing ring vector. `MedianOf` then runs `nth_element` on that vector and, for an even count, runs `max_element` over the lower half to find the second middle unit. For grey data this means widening bytes to 32 bits, reading interior pixels that are never used, and reallocating as the vector grows. After all that comes a scalar pass over the region.

I make `RingUnits` a template on the unit type so that grey rings stay at 8 or 16 bits. Its reader changes to `(j, begin, n, units)`, so it fetches only the columns it needs. The ring size is known in advance. If `2 * border >= width`, every row is whole. Otherwise the first and last `border` rows, `min(height, 2 * border)` in all, are whole and every other row contributes `2 * border` units. I allocate the vector once and write through a pointer. For grey frames the reader becomes a `memcpy` from the row bytes at `begin`. For RGB it advances by three bytes per column and still calls `RgbUnits`.

For the median I considered keeping `nth_element` on the narrower units, and also a histogram. A histogram of 65536 counters is large for 16 bits, and its increments stall on repeated values, which is exactly the case for a flat border. Instead I bisect the value range between the smallest and largest unit. At each step I count how many units are at most the midpoint. `CountAtMost` counts in blocks of `numeric_limits<Unit>::max()` units, so the per-block counter fits the unit's own width and the compiler can keep the loop at full vector width. A narrow spread settles in few steps. The even case needs care. After bisecting, `high` is the unit at rank `(n-1)/2`, and `atMostHigh` is the count at or below it. If that count exceeds `rank + 1`, the upper middle unit equals `high`. Otherwise I scan for the smallest unit above `high`, starting from the largest unit. If the ring is all one value, the loop never runs, `atMostHigh` stays at `n`, and the result is correct.

The pass itself goes to separate vector routines, reached through `MeasureGray`. It applies only when `bytesPerPixel` is at most 2 and the background is not a frame, and only on x86_64, chosen at run time with `__builtin_cpu_supports`: AVX-512BW, then AVX2, then SSE2. It returns false in every other case, and the caller then falls back to `PassWithBackground`, so RGB and frame backgrounds keep their present path. It fills the shared pass description with the stride, the cut from `CutOf`, and saturation clamped to 255 or 65535. It supplies scratch for narrow per-column sums, with counts only when the constant is nonzero. It then copies sums, squares, saturation and the extrema with their positions back into `RegionSums`. The new vector routines and their header still need writing and building with the right target flags.

The risky edges are regions whose width is not a whole number of vectors, columns taller than byte-wide narrow sums can hold before flushing, rows longer than one internal segment, one-column regions, and squares of values near both ends of 16 bits. The constant is computed before the pass, so the border median must come out exactly as before.

The tests should add cases to the definition-based statistics table for each of those edges. That needs a lower bound on the random fill so values can sit near 65535. A separate x86-only test should run each vector width directly and require identical sums, with cuts below, inside and above the units, and with and without counts.